Redrawing an unchanged terrain surface goes back to the vertex array every time, even when the same surface is drawn pass after pass. Repeated redraws of an unchanged map should get faster, and progress reporting and aborting row by row should keep working as they do now.

Right now the cache keeps the interleaved vertices, and WalkCached hands them to glInterleavedArrays. When it is not drawing square by square, it calls glDrawArrays once per row. Every pass resubmits the whole array. OpenGL can replay a compiled display list faster, so from the second pass over the same surface I want to compile one list per row and call that instead. I keep one list per row rather than one list for the whole surface, because the loop shows progress, pumps messages and can abort between rows. The first pass still draws arrays, so a surface that is shown only once does not pay the cost of compiling lists.

Reset has to delete the old lists, so its comment must say it runs inside a pass with the current context. Lists made in an earlier context are left alone. glIsList probably tells me when the lists belong to another context, and then they get compiled again. glGenLists can return 0, and then I fall back to arrays. A test should check that the first pass uses arrays, that later passes use lists, and that Reset throws the lists away.